Yielding CPU time to the host multitasker currently goes through the session layer and needs a full Console, even though it is a platform concern. Code that has only OS access, such as the daily-file search, should be able to yield without depending on the console or session environment.

Right now search_daily_file calls session::release_time_slice(d.con) every RELEASE_EVERY records. The search itself only touches d.os.files and d.ses, so the console is dragged in purely so it can yield, and this file includes session/environment.h just for that call. Giving up a time slice is a multitasker concern. It belongs next to the other OS services, so the caller passes d.os. The console code that yields, sysop_eject and wait_key, goes through c.os the same way, and the timeout argument wait_key uses still has to work. My choice is to move the call to platform::release_time_slice in platform/multitasker.h. The other option is to keep a session wrapper that forwards to it, but that keeps the extra layer and the include.

The loop's behaviour stays the same. No yield happens at i == 0, and one happens every RELEASE_EVERY records after that. The session version should probably go away once no one calls it, so I still need to look for other callers. A test should check the yield cadence and confirm that matching still returns the first hit.